The shared helper that validates a typed code and fills in its description still has a Portuguese abbreviated name, pegaCodigoDescricao. The local button variable for the exit-type search, buscaTis, is named the same way. Both should get clear English names so readers of the exit and entry screens can tell what they do. Behaviour must not change.

pegaCodigoDescricao takes a code edit, a description edit, a table alias, a description field, a "not found" message and a next widget. It first blanks the description and checks whether the trimmed code is empty. The name says little about what it does: accept a code and show its description. I'll rename it to acceptCodeShowingDescription at its definition. Its callers are ExitScreen::PEGA_TISDESC and EntryScreen::PEGA_FORRAZAO, and they get the same arguments in the same order. I'll re-wrap the long argument lists to fit the longer name.

In ExitScreen::setUp, the local kit::Button reference buscaTis becomes exitTypeSearch. The kBuscaTis constant stays, because it is an id used elsewhere and PEGA_TISDESC also uses it. I'm leaving the uppercase method names like PEGA_TISDESC alone to keep this step small. Any header declaring the helper needs the same rename. I should grep for remaining uses of the old name. A build plus the existing screen behaviour is the real check, since nothing observable should change.